On the provider card's details section, each row's title ("Latest", "Project", "Model", "Source") sits in a column fixed at 48 pixels. If the user runs a larger system font, a title no longer fits and runs into its value. The title column should grow to fit the current font, and should stay at 48 when the font is small.

At present the ProviderCard constructor builds one row per detail. Each row has a name QLabel in Look::caption() font with a fixed width of 48, followed by an ElidedLabel holding the value. The width is a magic number that fits the default caption font. With a bigger font, "Project" or "Source" is wider than 48 pixels, so it crowds or overlaps the value label. Because the width is fixed, the layout cannot correct this.

My plan is to measure the titles with QFontMetrics on Look::caption(): take the widest horizontalAdvance, add a few pixels of padding, and never go below 48. The measured title strings have to match the row titles built in the constructor, so the two lists must be kept in sync. I am keeping a fixed width rather than letting the layout size each label. That way all titles share one aligned column and the values line up. A test should check that with an enlarged font each title label is at least as wide as its text, and that the values still start in one column.